Grid, Reflect Horizontally empties every letter in the bottom half of the grid, and Reflect Vertically empties every letter in the right half. It does this even when the block pattern is already symmetric, and there is no Undo, so one menu click can wipe out a filled grid. A reflection should copy only the block pattern. A square that stays open keeps its letter, and a block that opens up becomes an empty square. If typed letters would end up under new blocks, the program should say how many before reflecting and let the user cancel.

Today `ReflectVertically` and `ReflectHorizontally` each call `ResetConstraints(true, false)` and then walk the source half. For every destination square they write `IsBlock(row, col) ? '#' : '?'`. So every destination is rewritten, and any letter there becomes '?' even when the block pattern already matches. The header comment says the reflections "copy the block pattern only", but the code overwrites open squares as well. That is the fault.

The fix is to touch a destination only when its state actually changes. If the source is a block, the destination becomes a block. If the source is open and the destination is a block, the destination becomes '?'. Anything else is left alone. This way a square that stays open keeps its letter, and the only letters lost are those under new blocks. The two functions differ only in the squares they pair up, so I will have one `Reflect(Reflection)` and make the two old names thin wrappers. A private `ReflectedSquares` returns the (from, to) index pairs. Vertically pairs each column below cols/2 with its mirror column in the same row. Horizontally pairs each row below rows/2 with the square turned half round. The middle column or row of an odd size stays out, as it does now.

The frame has to warn before letters go, so the grid needs a query that counts them: `LettersLostBy`. It shares the same square pairs, so the count cannot drift from what `Reflect` does. A letter counts only if it is a letter char without `kAutoPlaced`. The solver's letters are taken out by `ResetConstraints` anyway, are no user's work, and should not trigger a question. A locked grid returns 0, because `Reflect` does nothing when `locked_` is set. The frame's `Reflect` asks a Yes/No question with No as the default and returns unless the answer is Yes. The message reads "1 letter is lost where the reflection puts a block." or "%d letters are lost where the reflection puts blocks.", followed by "Reflect anyway?". The caption is the menu item's name.

The edge cases I want covered are these. A symmetric pattern must change nothing and lose nothing, in both directions. A solver letter sitting where a block lands counts as zero. A typed letter there counts as one. On a locked grid the count is zero, and `Reflect` leaves everything, solver letters included. After unlocking, the reflection clears the solver's letters and puts the block in place.

Several existing expectations encode the old emptying and must change. In the table-driven reflection test, open squares now keep their letters. For example, "reflect horizontally 3x3" goes to "DE#" instead of "..#", and the 4x2 case keeps "CD" and "E#". Each case also gets a `lost` count, checked before reflecting. I will add a case that reflects onto letters and loses four of them. In the fifteen-grid test, the expected bottom half now keeps the original character unless the source is a block, or the original was a block that opens. In the solved-grid comparison, the horizontal case becomes "D.#".

The new test for solver letters pins down the rules above. It builds a grid with a blocked middle row, solves it, and checks that the solver's lowercase letter is not counted as lost. It then types an S over that square and checks the horizontal count becomes 1, while the vertical count stays 0 because that block lands on a solver letter. On the frame side, one test checks that a symmetric grid is reflected with no question asked. The same test also checks that No leaves the grid as it was, that Yes applies the reflection, and that the caption and message wording are right for both directions, with the No-default style checked for Reflect Horizontally.